The block editor (-bedit) and the map view (-bamedit) have three problems in a standard 80 x 24 terminal. Their key help is one long line, wider than 80 columns, so part of it is lost. Pressing Tab or Esc to leave the character pane should only return to hex entry and do nothing else. And -bamedit, which names no block, should put the map cursor on the first block (track 1, sector 0) instead of the system track. The help should read fully in two lines, and these editors should behave the same when driven through a real terminal.

Today draw reserves two rows at the bottom. padToRow stops at screen.rows - 2, then the status line follows, then one help line. drawMap sizes its window of tracks from the same budget: shown is screen.rows - kMapTop - 2, with a floor of 1. The help texts for the map view and the hex pane are long concatenations, well beyond 80 characters, so in an 80-column terminal they get cut off or wrap. The character pane's help is the only one that fits.

I will split the help into two lines, so the bottom block becomes status plus two help lines. padToRow moves to rows - 3, and drawMap's shown count drops by one to match, with the same floor of 1. Otherwise the map would push the help off the screen. The first line carries the keys for the current view: moving, Space, Enter and v for the map; typing, Tab, sector, track and g for the hex pane. The second line carries the actions common to the editor: n, p, m and v in the block view, then undo, redo, write, write and quit, and quit. I also reword a few entries. "arrows/hjkl move" matches what the map accepts, and "write and quit" matches the wording the directory editor's help already uses. I considered truncating to the screen width instead, but a clipped help line is the problem itself.

In blockKey's character pane, Tab and Esc clear charPane but do not return. The key then probably continues into whatever shared handling follows the if/else, which I still need to check. The intent is clear either way: leaving the pane should be that key's only effect, so I give it an early return. Keys typed as PETSCII are unaffected.

For -bamedit, runBlockEditor builds the editor with the viewTrack/viewSector options and falls back to the system track's sector 0 when that block is not held. It then sets mapAt to editor.block whenever that block lies on a map track. With no block named, the cursor therefore starts on the system track rather than at the top of the map. The fix is to use editor.block only when we did not start in the map view, and otherwise start at 1/0. Entering the map later from -bedit with v still lands on the current block. The map-scrolling code in drawMap already pulls mapTop to mapAt, so starting at track 1 needs no other adjustment.

The new tmux-driven tests should pin all three behaviours down. In the block session, typing ff, Tab, a, Tab, m and x must produce exactly what -bpoke 18/1 0 ff41 followed by -bfree 18/1 produces. That proves Tab returns cleanly and m then works in hex. In the map session, Space, j, Space, u and x must equal -bfree 1/0, which fixes the starting cell at 1/0. An 80 x 24 screen check that the help's last words are visible would cover the layout.